In the English key drawing, the part name in the title block is too long for its cell. It reads like "Parallel key connection", and for several key kinds the English name spills past the cell, which holds about 22 letters at 5 mm. The name should read "... joint" and fit the cell for every kind, so the title block stays tidy.

Today keyDrawing builds the title-block name by formatting a translated "%1联接" template around keyKindName. That gives English such as "Parallel key connection". Because the name is stitched together at run time, a translator can only change "connection"; no single kind can be shortened if its name is long. The fix is to give each kind's full joint name its own translatable text under the KeyDrawing context, indexed by kind. Then the English side can say "joint" and abbreviate the longest ones as needed, and unknown kinds keep the plain "键联接" text. The early return now checks isKnownKind instead of an empty kind name, which should behave the same. The English translation file still needs the new entries, and the old "%1联接" entry may become unused.

The test pins both things down. It finds the 5 mm text containing " joint", asserts that it exists and that it has at most 22 characters. For the flat key at 40/60, it expects exactly "Parallel key joint" in place of the old "connection" wording.